Six benchmark programs each carry their own identical copy of the log handler that mimics what OBS does with a line: format it, then drop it. Every benchmark should use one shared definition. That way they all measure the same logging cost, and a change to it happens in one place.

Right now each benchmark defines `formatAndDrop` inside its anonymous namespace. It calls vsnprintf into a 4096-byte stack buffer and throws the result away. The connection-reuse and background-requests copies carry a comment explaining it stands for OBS formatting a line and writing it to its log file. The other copies have no comment. If one copy drifts, say a different buffer size, the benchmarks stop being comparable. I'll move the handler into a shared `format-and-drop.h` and include it alongside the other shared helpers like `sandbox-server.h`, then delete the local copies.

The function is short and header-only, so it needs to be inline or keep internal linkage in the header. That way each benchmark can include it without duplicate-symbol trouble. The header must pull in whatever the handler needs for va_list and vsnprintf itself. The file that also defines `dropUnformatted` keeps that one local, since only it uses it. The build only needs the header's directory on the include path, which probably already holds the other shared headers. Each benchmark should compile and print the same kind of output as before.